Creating a drawing surface currently requires one of the settings module's stock-brush choices for the page background. As a result, the platform drawing code depends on the settings headers and can only paint those five fixed greys. I want the surface to accept a plain colour for its background, so the platform layer no longer knows about settings. Pages must come out byte-for-byte as they do today: black, dark gray, gray, light gray and white backgrounds should give the same pixel values, with row padding still zero, and a failure should still return no surface.

Today `CreateDrawingSurface` takes a `settings::StockBrush`. A local `StockObjectOf` switch turns it into a GDI stock-object index, and `FillRect` paints the page with `GetStockObject` of that index. Because of this, the drawing-surface header has to include the settings render-settings header only to name that enum. It also means the platform code owns a mapping from setting names to brushes, which belongs with the settings code.

I could keep stock brushes and have the platform map an incoming colour back to the nearest stock object. That would bring the switch back in another form and still limit the page to five colours. Instead, the surface should take an `Rgb` and fill with `CreateSolidBrush` of that colour. The page is a 24-bit bitmap, so a solid colour lands exactly, with no dithering. Feeding in each stock brush's own colour therefore gives the same pixels the stock brush gives, and I'll leave a comment saying so.

A created brush, unlike a stock object, must be deleted. The existing `BitmapDelete` deleter already just calls `DeleteObject`, so I'll generalise it to take any `HGDIOBJ` and reuse it for both the `Bitmap` alias and a new `Brush` alias. The brush is never selected into the DC, only handed to `FillRect`, so letting it be destroyed at the end of the function is fine. If `CreateSolidBrush` fails, the function returns null, in line with its other failure paths. The header's comment and signature change to match, and the header should include a colour header instead of the settings one. Callers then need a look: whatever builds pages from settings must pass a colour, and the tests switch to either a literal `Rgb` or the settings name-to-background conversion.

The background test should pin down that the names for black, dark gray, gray, light gray and white give bytes 0, 64, 128, 192 and 255 in every colour byte of a 2×2 page. It should include mixed-case spellings and an unrecognised name like "blue", which should come out black. The existing row-order, padding, file-size and ImageMagick checks should keep passing unchanged.